When a control under the mouse is hidden or disabled, it stays the hot control. It keeps its hover state, never gets a mouse-leave, and its tooltip can linger or still pop up. A control that is hidden or disabled should stop being hovered at once.

Today SetVisible and SetInternVisible only hand the control to m_manager->ReapControl when it goes from visible to not visible. SetEnabled only clears focus when the control is disabled while focused. Nothing tells the paint manager that its m_hot may now point at a control that can no longer be hovered. So the hot state and the tooltip timing stay tied to a dead target until the mouse moves. I am adding a manager call, StopHovering(this), on the same transitions. The manager owns m_hot, the tooltip and the hover deadline, so it decides whether the control is really the hot one and sends the mouse-leave.

I call it before ReapControl, since reaping probably clears references that the leave handling may still need. For disabling, I call it whether or not the control is focused, and keep the focus reset under m_focused. Still to check: whether the manager's StopHovering should also handle a hot child of the hidden control, and whether ReapControl already touches m_hot. A test should hover a control, hide or disable it, and assert that GetHot() no longer returns it, that it got exactly one mouse-leave, and that IsToolTipShown() is false. It should also assert that a pending tooltip does not appear once the deadline passes.